Each gas line is tied to a fixed STARS controller node ("H2_8500", "NO_8500" and so on). Panels, set-point parsing and the rest of the program assume those names. A rig whose controllers go by other names cannot be used. Operators should be able to say, per line, which controller it talks to. The choice should be stored with the gas-line settings, and older settings should keep the current nodes.

Today the gas header owns the mapping in both directions. `gasNode` returns a hard-coded name per gas, `gasForNode` searches that table, and `readSetPointLine` uses it to turn "H2_8500.1 SetSettingValue 12.5" into a gas and a value text. The main window also hard-codes each panel's `nodeName`. As long as these are free functions over a static table, nothing the operator configures can change which controller a line means.

I'll keep the table only as the default, renamed `defaultGasNode` so nobody mistakes it for the live answer. The live answer moves onto `GasLineSetup`. `GasLine` gains a `node` field, and `gasForNode` and `readSetPointLine` become const members that search the configured lines. I'd rather do that than keep header functions that take a setup argument, because then one object answers every question about a line, and the guard, the recorder and the panels can all be handed `&lineSetup`. Every caller of the removed free functions has to move over, and any I don't already know about still needs a look.

There are some edge cases to handle:
- A node containing a dot would be routed elsewhere by the server, so `check` rejects anything outside letters, digits, `_` and `-`.
- Two lines naming the same controller would mix their set-points, so `checkNodes` rejects that.
- Settings saved before this have no node key and must fall back to the default.

Tests should cover parsing a set-point line against a renamed node, rejecting the old name once a line has been renamed, rejecting a dotted node, rejecting a duplicate node, and loading old settings with no node key.